The small and large memory windows each carry their own copy of the same machinery: the page-size list, the write-time box, the fill-value edit, the "Byte Address" row, the guarded Read All / Write All / Read Byte / Write Byte framing, the block-by-block read, verify and write loops, the Verify button's reporting, and the two-byte-address .mem reading. These copies have started to drift, for example in their private status constants. I want one shared implementation in the common memory window base, so that both windows behave exactly as they do today and a fix made once applies to both.

Today LargeMemoryWindow and SmallMemoryWindow each build their forms by hand. Each one creates cmbPageSize with the items 1, 8, 16, 32 and 64, creates spnWriteCycle with a range of 0 to 100 and a value of 10, and builds edtFillWith as a two-digit pad edit that falls back to "FF". The large window also builds its own "Byte Address=0x" row around lblWordAddress. Each btnReadClick takes m_busy, reads the size and the device address, calls Disable, arranges Enable on exit, and then dispatches to the transfer. Each window also keeps private status constants. The large one has kVerifyError = 153, kVerifyOk = 65 and kFailed = 255, and the small one has its own kFailed bound to HardwareNotDetected. That is the drift: the same concepts are spelled differently in each window.

I'll move these pieces into MemoryWindow as protected helpers that the two windows call. For the form this means static factories for the page-size box, the write-cycle box and the fill edit, plus a member that builds the word-address row, since it needs lblWordAddress. For the transfers, I want generic block loops that take the per-window rules as arguments: a packet-of-block function, a block count and length, the reply length and an optional write-cycle wait. I considered letting each window override a virtual for every step. Plain callables are simpler, though, because the windows differ only in how they build a packet, and the small window will have a free helper for the byte device. Disable and Enable become pure virtuals on the base, which lets the guarded frame for whole-memory and byte operations live in one place and still call the window's own enabling. Verify becomes a pure virtual returning an optional status, and the shared btnVerifyClick turns that status into the status-bar report, with 65 meaning a match.

The edge cases need care. Some callers must stop reading at the first bad block, while others read on and report the first failure. So readBlocks takes an OnFailure mode. A block whose reply is short or carries a bad status must leave its grid rows untouched. Verify must compare only a whole, good block. It returns 153 at the first difference, and any other bad reply ends the run with that reply's status, never with success. The write loop stops at the first failure. After each block it steps the progress, repaints, reads the adapter's status and only then waits out the write cycle. For the byte operations, the order in which the device and address inputs are read decides which refusal message appears when both are bad, so the frame takes that order explicitly. When an input is refused before any bus traffic, Verify returns nothing and nothing is reported.

The header needs full types now. readLargeMemRecord returns core::MemFileLarge::ReadResult, a nested type, so the forward declarations of ImageReadResult and MemFileError give way to including the memory-files header. ProgressScope is returned by value, so the status-bar header has to be included too. QHBoxLayout and QSpinBox only need forward declarations here, and the source file includes them.

Beyond the base, both windows need their duplicated code replaced with calls to the helpers, and their local status constants dropped in favour of core::status. Both must implement Verify, Disable and Enable as overrides. I still need to check that every caller of the old constants now maps to the same numbers.

Tests should pin down the object names and contents of the built widgets, the fill edit's exit behaviour, and the status that readBlocks returns in both modes, including the case where a failing block leaves its rows intact. They should also cover verify returning 153 against a reply-status failure, writeBlocks stopping at the first failure, and which refusal appears first for each byte-input order.